When I edit a binary cell in the grid's cell value dialog and type something that isn't valid hexadecimal, such as an odd number of digits or letters like "zz", a warning comes up and nothing is written. That part is fine. The problem is that the dialog then closes and my typed text is gone. I want the dialog to reopen with exactly what I typed, so I can fix it and press OK again, or cancel. Retyping a long hex value from scratch is a real nuisance.

Right now EditCurrentCell runs the editor once. On OK, with an updatable grid and a recordset, it calls WriteCell if the text differs from the original. WriteCell returns void. For a binary cell it runs ParseHexadecimal, and if that fails it shows the "not hexadecimal" warning and returns early. The caller can't tell that this happened, so it just goes on and the edited text is dropped.

I'll have WriteCell return bool. It returns false only for the refusal that happens before anything is sent, and true on every other path, including a failed update, which WriteCell already reports itself. Reopening the dialog after a real database failure probably wouldn't help, so only the hex refusal loops back. I could validate the hex in EditCurrentCell before calling WriteCell, but that would repeat the parsing and the message, and keep the knowledge of what counts as a refusal in two places. In EditCurrentCell I'll wrap Execute in a loop. On a refusal I put the edited text back with SetValue and run the dialog again. Cancel, an unchanged value, or a successful write ends the loop. The warning is modal, so after a refusal I check the TcLifeGuard before touching the editor. The code after the loop keeps its existing guard. The header comments for both functions need updating to match.

The tests need a helper that can answer several showings of the dialog in turn. They should check three things. A refused value comes back with the typed text appended, and cancelling it writes nothing. Mended text on the second showing is stored as bytes. Postgres gets the same reopening behaviour.